The find tests check where a result lands by asking the main window for the caption of the selected group and task. Those caption helpers on the window only repeat what the two tab strips already know, and the window is being slimmed down as its entry commands move into their own object. The tests should ask the group strip and the task strip directly for their selected caption, and still confirm that picking a result shows the right group and task.

Today the search tests confirm a jump by calling selectedGroupCaption() and selectedTaskCaption() on the main window. They do this after Return on a highlighted row ("2 of 3" gives Office and Ferns), after a mouse click on the first row (Home and Plants), and in the cases that land on Deep or Plants. These are thin wrappers around the up tab and task tab. The window's work is moving into a separate entry-commands object that is handed the window, UpTab, TaskTab, Text and the status bar. Keeping caption shortcuts on the window only for tests makes the window carry more than it should.

I could keep the wrappers and forward them to the strips, but that keeps a window surface whose only users are tests. Reaching the strips through upTab() and taskTab() and reading their selectedCaption() checks the same thing at the real source. I still need to confirm that both accessors exist on the window and that the strip type provides a selected-caption query, or add it there. The tests keep using selectedGroup(), selectedTask() and textBox() as they do now. I am only swapping the caption reads.

What the tests must still prove is unchanged. After a result is chosen by keyboard or by mouse, both strips select the matching group and task. The text selection is the expected one: no selection in the first case, "fern at" for Deep, and "fern" starting at 10 for the click. For Deep, the QTRY_VERIFY that tab 11 is scrolled into view must still pass, because the strip's caption has to match its visible selection even when it has scrolled.